The recent-projects list treats file paths as equal when they differ only in letter case. On a case-sensitive file system, "p5.vyxa" and "P5.VYXA" are two separate projects. Opening one of them knocks the other out of the list, and loading the list skips one of the two as a duplicate. Paths in the list should be compared the way the platform compares them. Projects whose names differ only in case should then each get their own entry, and a path that is truly the same should still appear only once.

Today every lookup into FRecentProjects goes through IndexOfText, which uses SameText and so compares without regard to case. The lookup is used in three places. AddRecentProject uses it to remove an existing entry before prepending the absolute path. LoadRecentProjects uses it to skip duplicates while reading the numbered File keys. RemoveRecentProject uses it to find the entry to drop. Because of the case-blind comparison, adding "P5.VYXA" evicts "p5.vyxa", and the existing test even asserts that behaviour. That is wrong wherever the file system is case-sensitive.

I want a path comparison, not a text comparison. SamePath is meant to follow the platform's rules, so I'll rename the helper to IndexOfPath and base it on SamePath. A plain case-sensitive compare would be wrong on case-insensitive systems, so I won't hard-code one. It is probably worth checking that SamePath really is case-sensitive in this build. I'll switch all three call sites, because loading, adding and removing must agree on what counts as a duplicate. Otherwise a list saved with both spellings could collapse on reload, or removing one could drop the other. A comment on the helper will record the intent.

The test needs its name changed, since it no longer checks case folding. It should re-add "p5.vyxa" in its exact spelling and confirm that the list stays at 10 with that entry first and present once. Then it should add "P5.VYXA" and pin down that the first two entries are "P5.VYXA" followed by "p5.vyxa", which shows that the case variant is a separate entry.